The main window's list paints slowly. A style sheet on it draws the light grid line under each row and sets the selection colours. Because of that sheet, every repaint of the list goes through style-sheet rule matching, which costs about a fifth of its painting time. The list should look the same without it. Each row should keep its light grey (#d8d8d8) line along its bottom edge, and the selected row should keep the normal active highlight colours even when the list loses focus or is disabled while a read locks it.

Right now ListView1 gets a style sheet with two rules. One gives QTreeView::item a 1px solid #d8d8d8 bottom border. The other paints selected items with palette(highlight) and palette(highlighted-text). The sheet does two jobs. It draws the grid line, and, because the rule doesn't depend on focus or enabled state, it keeps the selection in the same colours when the list is inactive or disabled. The cost is that every paint of the list goes through the style-sheet machinery. I want both effects without the sheet.

I'll use an item delegate set on ListView1, which covers every column. I could subclass the tree widget and override drawRow, but code elsewhere, the tests included, probably handles the list as a plain QTreeWidget, so a delegate is the smaller change. I could also set the widget palette's inactive and disabled highlight groups, but I'd rather keep the colour change limited to painting selected cells. In paint, I copy the option and shrink its rect by one pixel at the bottom so the style's background and selection don't cover the line. If the cell is selected, I copy the Active Highlight and HighlightedText brushes into the Inactive and Disabled groups. Then I let QStyledItemDelegate paint the cell and draw the line across the full cell rect's bottom row, between a painter save and restore so the pen doesn't leak.

The shrunken rect takes a pixel away from the content, so sizeHint adds one pixel of height to keep rows from getting tighter. The line is drawn per cell across the full option rect, so it should run unbroken across the columns. Unselected cells keep their palette untouched, and the disabled look of ordinary text should stay as the style draws it.

A test should grab the viewport and check the colours of specific pixels. The bottom pixel row of both the first (selected) and second rows should be exactly #d8d8d8, and the pixel just above the second row's line should not be. A pixel near the top-left of the selected first row should equal the active highlight colour. After setEnabled(false) on the list, that pixel should still be the active highlight colour.